Settings in the VARIOS table are read and written through raw string keys such as "GEmpresa" and "GDiaOper". A misspelled or wrongly-cased key silently reads an empty value or writes a stray row. Each setting should instead be addressed through a single checked, named definition so typos cannot slip through.

Today the tests, like the code they exercise, call global().GrabarVarios and global().LeerVarios with string literals. The store matches names exactly, and the existing test shows that "GEMPRESA" reads back an empty QString instead of failing. A key in the wrong case or with a typo is therefore just another name. The fix is to route every access through global().ajustes() with named settings such as Ajuste::Empresa and Ajuste::DiaOperativo, so the compiler catches a bad name. I keep the stored names as they are, so existing VARIOS rows still match. I don't just add constants for the strings, because nothing would stop a caller from passing an arbitrary string again.

The principal-window test only has to swap its two string calls for Ajuste::Empresa and Ajuste::DiaOperativo, and it should still see "15/03/2024" after the window opens. Other suites need the same migration. Keys built at runtime, like the prefixed invoice counter "GConFactVenFE", still need a string-based helper in the test support. The Varios test should check that Ajuste::buscar rejects "GEMPRESA" and that no row under that name appears in VARIOS.